The logger tests fill the program's own log model from simulator memory (header, status, control, config from EEPROM, the ring buffer and each device's last value) and then let the model's log check judge what the simulator wrote. That filling code lives only inside this one test file. Now that the logger can take its readings from a plant source, other tests need the same judge. I want the model-building and byte-reading shared so every test checks the ring the same way.

Today this file has two local helpers. Read copies a run of bytes out of a memory space one byte at a time, wrapping the address as a uint16_t. Model builds a TLog1 by parsing the 12-byte header at the header address, the 32-byte status and 12-byte control blocks it points to, copying the config image from EEPROM and the ring from RAM, summing the per-type counts into LoggedDevices, and loading each device's last value from the status's last-values address. ModelChecksLog then runs the model's own check on that.

The logger now takes an optional source that drives readings, and new tests for that path probably need to ask the same question: does the program accept the ring the simulator wrote? Copying Model into another test file would let the two copies drift, and any drift would quietly weaken one of the judges. So I am moving the body into a shared test helper, LoggerImage taking the memory and the header address, plus ReadBytes for the raw reads, in a small SimLoggerImage.h header. I will keep the local Read and Model names as thin wrappers, so the tests in this file keep their call sites unchanged.

The shared version has to behave exactly like the code it replaces: the same sizes, the address wrap at 16 bits, config from the Ee space and everything else from Ram, and last values read as words two bytes apart. The header address must become a parameter and not the file's constant. The existing tests in this file are the check here. They should pass unchanged, and any new source-driven tests should call the shared helper and not a copy of it.